The program's picture import and the command-line import-png command each check a painted picture on their own: the refusal message, and what happens when the picture also changes canvas bytes other items share. The two copies already word things differently and can drift further apart. Both front ends should decide the same way and report in the same words. The only difference should be whether shared bytes are asked about, refused, or forced.

Today Document::ImportItemPicture calls PaintItem itself. It shows the refusal with the bare file name and a Stop icon, and reports "shows the picture already" as Information. Then it asks the player, defaulting to No, whether to take the other items named by ItemList(paint.alsoChanged). runImportPng in the CLI repeats the refusal and shared-bytes logic with its own refuse lambda, and folds the "--force writes them even so" hint into the sentence. I'm moving that decision into one helper next to WriteCanvasEdit, taking a mode (ask, refuse, take) and a Messages sink. It returns an optional paint, plus a flag saying the only reason for refusing was the shared bytes, so the CLI can print its --force hint on its own line. The helper names the file by jam.FullPath().string(), not just the filename. Putting one copy of the logic into both callers would not have fixed the drift.

In ImportItemPicture, "no paint" now just means return false, because the message has already been shown. The empty-changes case stays here, using the filename. The CLI wraps std::cerr in StreamMessages earlier, before painting. Its shared-bytes test expectation has to become the new two-line text. The other refusal strings there should be checked to make sure they still match once the helper writes them.